The test helper that launches the server keeps a copy of its banner line and exposes it with an accessor. That is redundant, because the constructor already rejects any first line without the expected prefix. The test code should drop the duplicate state and the duplicate assertion, so it checks the banner in one place only.

The ServerProcess constructor reads the server's first line and throws a runtime_error unless it starts with "simhost serving http://127.0.0.1:". It then parses the port from what follows and also saves the whole line in banner_, which banner() returns. The shutdown test asserts again that banner() starts with that same prefix. That assertion can never fail once construction succeeds, so the stored copy and the accessor do no real work. I'm removing banner_ and banner() and keeping port_ and the constructor check as they are. I prefer this to keeping the accessor for later use, because unused state invites duplicate checks like this one.

The ASignalEndsTheServerWhileADialogWaits test has to lose its EXPECT_EQ on banner(). A comment should note that constructing the server already validates the banner. I should search the rest of the tests for other banner() callers, since they would stop compiling.